When a Designer form sets a pager's ActivePage, the setting is lost on load. Designer writes ActivePage before it adds the pages, so the pager has no page at that index yet and stays on its first page. The pager should open on the requested page no matter in which order the form file gives these values.

Today ActivePage maps straight onto QTabWidget's currentIndex and setCurrentIndex. QUiLoader applies properties before it adds child pages, so setCurrentIndex(2) on an empty tab widget does nothing and the value is dropped. I want to keep the request until the page exists. A new SetActivePage stores the index in fPendingPage when it is at or past count(), and otherwise sets the current index and clears any pending value. Overriding tabInserted lets me apply the pending page once count() passes it. I prefer this to a hook after loading because the pager can't tell when loading ends. The getter returns the pending index while there is one, so reading the property back gives what was asked for.

One edge case needs care. If the user or the program picks a page before the pending one exists, the old request should not later take over. A currentChanged connection in the constructor only clears fPendingPage when the index equals the pending one, though. So an explicit setCurrentIndex to some other page, or a tab being added, probably leaves the request in place. I should look at whether that is acceptable. The test loads a pager with ActivePage 2 ahead of three pages and expects currentIndex() to be 2. It sits in the same test as the listbox and combo ordering checks.